vexsim unpacks an .fmu with nothing to bound it, so an archive that declares or writes huge sizes, or holds an enormous number of entries, can fill the disk or use up its inodes before anything is checked. Unpacking should stop with a clear message once the total size or the entry count goes beyond a limit. The defaults should suit real units with large resource tables (4 GiB and 100000 entries), and users should be able to raise or lower them on the command line with --max-unpacked-bytes and --max-unpacked-entries. The help text should state the limits.

Today the option parser knows one resource limit, --max-rows, which it reads through rowLimit. The help text has a "limits" paragraph that covers the model description, variables, event indicators, states and result rows, but says nothing about the archive. Unpacking an .fmu has no bound of its own. The limits header gains an UnpackLimits struct with defaults of 4 GiB and 100000 entries, so the Options struct probably needs an unpackLimits member. The parser must then fill it from two new options. The unpacking code still needs a look to be sure it checks both the sizes the archive declares and the bytes it actually writes, as the help text will promise.

I won't reuse rowLimit for this. It goes through the helpers in numbers.h with a fixed upper bound of kLargestMaxRows and returns a long long. A byte count has to fit a std::uintmax_t and should accept a suffix, because nobody wants to type 4294967296. I'll write a small leadingDigits helper that counts the decimal digits at the start of the text, and build two parsers on it. The suffixes are binary, since the default is stated as 4 GiB. The help text has to say plainly that 4G means 4 GiB, so nobody reads it as 4·10⁹.

In byteLimit I accept 1 to 15 digits, followed by at most one character, which must be K, M or G. Everything else is refused: a sign, a decimal point, spaces, lowercase letters, T. Capping the digits at 15 keeps std::stoull well within range, so I never need to catch its exceptions. The suffix shifts the number left by 10, 20 or 30 bits. Before shifting I refuse zero and any number greater than UINTMAX_MAX >> shift. That check matters: with 12 digits and G the product no longer fits in 64 bits, and a silent wrap would give a small, wrong limit. The error message names the option, states the binary meaning of the suffixes and quotes the text it got.

entryLimit is simpler. The text must be all digits, at most 15 of them, and not zero, otherwise it throws a UsageError that quotes the text. That rules out "3x", "-1" and an empty value. Beyond the digit cap there is no upper bound. A user who raises the entry limit is taking on that risk, and the 15-digit cap already keeps std::stoll in range.

The help text needs both options with their defaults, and the limits paragraph has to start with the archive limits. It should add that whatever was unpacked is removed, which is a promise the unpacking code needs to keep. The exit status 1 description should now list an .fmu beyond the unpacking limits, and one whose modelIdentifier is not a C identifier. The second case goes with kMaxModelIdentifierLength in the limits header, which is checked elsewhere. Both are runtime failures, not command-line errors, so they belong under status 1, not 2.

The tests should check the refusals: zero and -1 for bytes, "1.5G", "4T", "99999999999G" for the overflow, and zero and "3x" for entries. Each message should name the option or quote the text. They should also check the defaults when no option is given, that plain bytes and each of K, M and G give the right values (including 8G, beyond 32 bits), and the NAME=VALUE form for entries. Finally, the help text should contain both option lines and the "default 4G" and "default 100000" wording, so that the text and the struct defaults don't drift apart unnoticed.